The screenshot tool only captures two pictures: the login window and the journal. Every modal dialog is saved under the journal's file name, so nothing else can be photographed. The reference lists (workers, products, operation types, nomenclature groups) and their edit windows, plus the worker-hours dialog, have no pictures, and these are the windows users spend much of their time in. The tool should also photograph each of these lists and the edit window it opens for adding a record, each under its own file name. The login picture should show the real build date and time rather than whatever the form holds by default.

Right now the program builds the forms, fills in the password on Form23, saves login.png, and then sets a modal handler. That handler shows any dialog, activates it if it is a platform::TForm, saves it as journal.png, hides it, and returns mrCancel. So every modal window would write over the same file. In practice only the journal is ever shown, because nothing opens anything from inside it.

I need the handler to know which window it has been given. It also needs a way to open the next window while the current one is still on screen, since each modal call nests inside the previous one. I plan to key a table on the class name from metaObject()->className(). Each entry holds a file stem and an optional action to run after the save. For TForm1 the action calls the journal's menu handlers for workers, products, operation types and groups, then shows Form132. Each list's action presses its add button, and the edit forms have no action. I prefer a single table over per-class branches inside the handler, because adding a window then means adding one line. Windows not in the table are not saved at all, which stops stray dialogs from writing over a good picture. Each action runs through platform::RunGuarded so that an exception inside a click handler cannot abort the whole run. Every nested dialog returns mrCancel, so each add is cancelled and the database stays unchanged.

For the login picture I set Form23->BuildDate and BuildTime from kBuildDate and kBuildTime. I declare these extern here. This needs the reference window headers included, and the button handlers I call (Button1Click, Button2Click, the Menu*Click methods) must be reachable from outside their classes. That still needs a look. The build-stamp definitions must also be linked into this target.

A check should confirm that a run writes login.png, journal.png and one PNG for each list and edit window. It should confirm that ok stays true, and that the records in the database are the same after the run as before it.